The hub does not answer "flash.clearSecureDomains": the Flash secure-domains method is never registered on the hub target. The Flash server is also never started, even when --noflash is not given. Clients calling that method get "method not found" (-32601). Every method object the hub ships should be reachable over its connection, and the Flash server should run unless --noflash is passed.

In registerMethods the hub target registers quit, ping, version, osZQProtocol and the rest, but a placeholder comment sits where the Flash secure-domains method belongs. runHub has the same kind of placeholder comment where the Flash server should start. So a request for flash.clearSecureDomains comes back with -32601. I'll register zqMethodFlashSecureDomains::create() in its slot, after quit and before ping. In runHub I'll create a zqHubFlashServer for the hub only when options.mNoFlash is false, keep it in a shared_ptr, and call stop() once ioService.run() returns, so it shuts down along with the loop. The null check covers the --noflash case. The new includes need to go in that file as well.

The test should not only check the Flash method. It should start a serving hub, register a probe client, and call one method from each method object: flash, ping, version, osZQProtocol, observe, observeClients, run, watchdog, storage, update, update-monitor, restart and clients. For each call it asserts the error code is not -32601. Other errors are allowed, because some calls are probably invalid with empty parameters. Then it closes the client and checks that hub.quit() succeeds, which also exercises the Flash server's stop path.